The sketch layout misbehaves on bad numbers and over-applies its crowding rule. A segment whose endpoint or reach is not a number, or a coordinate that is not a number when it is turned into a grid cell, ends in an undefined conversion to int instead of simply being ignored. Separately, the rule that skips a name sitting right next to a name that found no room also catches labels that are not station names. It should only ever compare station names with each other. Drawing must stay well defined for any input.

In `Room`, `TakeSegment` clamps both endpoints to ±`kFar` and goes straight on to the box arithmetic. `std::clamp` hands a NaN back unchanged, so a NaN endpoint turns `dx`/`dy` and everything built on them into NaN. `Cell` has the same hole. It clamps to `[0, kSketchWidth]` and casts to int, and a NaN gets through the clamp and makes the cast undefined. I am putting the guards at the top of both functions, not in the callers, because they are the narrow points every caller passes through. `Cell` returns 0 unless `v > 0`. That matches what the clamp already gives for zero and negative values and also covers NaN. `TakeSegment` returns early unless both endpoints are finite and `reach >= 0`, written so that a NaN reach fails it too. It needs an overload of `Finite` for `SketchXY`, next to the existing `SketchPoint` one; `Pixel` probably converts to it, which I still need to confirm. One deliberate change: an infinite endpoint used to be clamped to `kFar` and now drops the whole segment.

In `DrawSketch`, `failed` remembers the position of the last label that `Place` could not fit, whatever its role. Any later label within `kCrowded` of it on both axes is then counted in `leftOut` without being tried. The comment says this is about telling stations apart, so I limit both the skip and the update of `failed` to labels whose role is "name". Other labels are always tried, and when they fail they no longer block nearby station names.

Tests should cover a NaN and an infinite segment endpoint, a negative and a NaN reach, and `Cell` with NaN and negative values. They should also check that a non-name label beside a failed name is still placed, and that a failed non-name label does not suppress a nearby name.